The host kernel stub can't make kthread creation fail, so code under test never takes its error path for a kernel thread that won't start. I want tests to make the next kernel thread creation fail with a chosen error code, as the kernel does on -ENOMEM or -EINTR. That way fallback paths, like a non-blocking DMA transfer that cannot spawn its waiter, get checked.

Right now kthread_create_on_node in the host shim always succeeds. After khost_might_sleep it allocates a task_struct, assigns a pid from a static counter and carries on. Nothing lets a test make it return an ERR_PTR, so any driver branch that handles a failed thread spawn is dead code in the harness. I want a one-shot injection: a test sets an error, the next creation returns ERR_PTR(err), and later creations behave normally again.

I'll keep a file-scope std::atomic<int> and a setter declared in the khost header next to set_time_scale. In kthread_create_on_node, right after the might-sleep check, I'll exchange it with 0. The atomic exchange does the read and clear in one step, so the armed failure is used up exactly once even if another thread creates a kthread at the same moment. Zero means "no failure", which is fine since no real error code is zero. The check goes before the new task_struct is allocated, so nothing leaks and no pid is used. Tests should pin down that the driver's no-thread fallback still reports what the transfer actually did. A transfer that completes synchronously should return 0 with its data written. One that never finishes should return the busy code (-16).